When the fixture never answers from the moment the port opens, the operator is told nothing. Start-up keeps retrying the channel read, no poll ever runs, and silence is only noticed after failed polls. Failed channel switches and other exchanges also go uncounted. I want silence detected after three failed exchanges of any kind in a row, told once each way, with the time the fixture was last heard from. An exchange cut short by closing or a port change must not count, and closing the port must clear silence. The view should also learn when a scan or calibration starts and ends.

Right now the worker counts only failed polls toward silence. After kSilentAfterFailedPolls of them in a row it calls SetFixtureSilent(true), and the next answer calls it with false. A reply that carries no reading still counts as an answer. That works once polling is running. But start-up first reads the channel, and it keeps retrying that read until it succeeds. With a fixture that is dead from the start, the worker never reaches a poll, so the view never hears that anything is wrong. The window just sits at zeros. A failed channel switch produces its error box but also does nothing toward the silence count.

The cause is that the counter lives in the poll path. I want it at the level of every exchange with the fixture: polls, channel reads and switches, the device-number write, and calibration steps. I will rename the threshold to kSilentAfterFailures and keep it at 3. I considered adding a second counter just for the start-up read. That would fix the one visible case, but it would leave switches and writes uncounted, and two counters could disagree about when the fixture went quiet. One counter reset by any answer is simpler and matches what the operator cares about.

Some failures must not count. When serial::RaiseAbort cuts an exchange short, because the window is closing or the port is changing, the fixture said nothing wrong, so that pass leaves the count alone. Silence is told once each way. Further failures after it has been told stay quiet, and a single answer ends it. Closing the port also ends it, since without a port the port menu already explains why nothing works. So the view gets false at that point.

SetFixtureSilent gains a `since` time on the steady clock. It is the last answer, or, if the fixture never answered, when the port was first used. That means I need to record the moment of first use alongside the last-answer time. The same interface change brings SetActivity, called with kScanning or kCalibrating when those start and with kNone when they end, and SetDeviceFault. The recording fake view in the tests, which already lists Silent, has to grow SilentSince and an Activities list, and the dialog and status line need the new signature too.

The tests should pin down several behaviours. First, a fixture silent from the start is told with no polls recorded and the channel read still pending, and it clears to false with the channel shown as 05 once faults are cleared. Second, a pass-by-pass test on the test thread checks the counting. Two failed reads do not tell. An aborted pass does not count. A failed switch to CH7 shows "错误: 通道CH7切换失败!" and is the third failure, so silence is told with `since` between t0 and the third exchange. A further failed poll adds nothing, and an answering poll appends false.

After that, two failures, an answer and two more failures must not tell, because they are never three in a row. One more failure does tell. Closing the port appends a final false. I will also assert that the calibrate path in the switch-run test reports kCalibrating then kNone, and that the scan reports kScanning then kNone.